Several source files no longer match the project's formatting style. Some lines run past the column limit, and constructors with an empty body and short templates are laid out inconsistently. The code should be brought back to the house style so that later changes show only real edits and no layout noise.

In this file the ClassRef constructor puts its empty body on two lines as an opening and a closing brace. The throw in Create that reports "Classe non definita" is also a single line that runs past the column limit the rest of the code keeps to. Neither problem affects behaviour. They make the file differ from what the formatter would produce, so the next person who runs the formatter gets unrelated churn mixed into their own edit. I'll collapse the empty body to a single {} and break the Exception call after its opening parenthesis. The message text, the name_.isEmpty() check and the factory_ null check stay exactly as they are.

The same pass needs to run over the other files that have drifted: the TForm modal error, BindControls, the account forms, and the report spool. That covers long throws and KMessage calls, lambdas, and the two-line template declaration. No test needs to change. The only check is that the build still compiles and the error strings stay byte-for-byte identical.